The code refers to an engine instance by two names. Our test fixtures and test bodies, and this benchmark-style measuring program, call a Digraph, Affine or Moebius object `graph`. That makes it easy to confuse with the graph structure the object holds, and it clashes with helpers that already say "scene". I want one name used everywhere: the engine object is "the scene", and a test fixture that wraps one is "the fixture". The aim is that reading the tests and tools tells you right away which object is the whole scene and which is the fixture around it. Nothing should change in behaviour.

In this file, `intern` takes a `Digraph&` called `graph` and adds a MapOp through `addMapOp`. `buildScene` takes an `Affine&`, also called `graph`. For each edge it creates anonymous Sets and chains them with translate and scale Subsets, and after the loop it hangs a query set under `buildRoot()`. In `measure`, each round builds a local `Affine graph`, times `prepare()`, checks `stop` and `errorMessage`, and reads the root's `boundRadius2`. The function is already named `buildScene`, yet its parameter is `graph`. That mismatch is exactly what this rename is meant to remove.

This is a pure rename. I will call the engine object `scene` in `intern`, `buildScene` and `measure`. Every call site switches to `scene` along with it: `newSet`, `addSubset`, `buildRoot`, `prepare`, `stop`, `errorMessage`, and the `intern(scene, ...)` calls. The printed format strings, the timing and the order of operations all stay as they are.

Renaming only the local variable here would leave the project inconsistent, so the same convention has to go through the test code. The fixture types probably hold the engine as a member named `graph`. In the prepare tests, the fixture's engine member becomes `scene` (so calls read `fixture.scene.prepare()`), and local `SceneFixture` and `ShadeScene` variables become `fixture`. Subclasses such as `ShadeScene` reach the member directly, so `graph.addMaterial()` becomes `scene.addMaterial()` and `graph.errorMessage` becomes `scene.errorMessage`. Without the second rename, a variable `scene` holding a member `scene` would read `scene.scene`, which is worse than today. The Moebius tests that build a bare `Moebius` get the same local rename. I still need to check the fixture header and any other suites for leftover `.graph` member accesses, because the compiler will catch them but I'd rather find them first. I must also avoid touching unrelated identifiers that merely contain "graph", such as the `Digraph` type itself.

A possible shadowing problem needs a look: inside fixture subclasses, a parameter or local called `scene` could hide the member. In `ShadeScene`, the locals are now named `fixture`, which avoids that. No new test is needed, since behaviour is unchanged. The existing suite is the check: it should compile cleanly and pass, with the same `"No maps found"` and `"Invalid map"` messages, folding counts and shading values. The measuring program should print the same kind of output as before.